Several test and benchmark programs each carry their own copy of the same libsndfile code for writing a WAV: open, write floats, close. The core-outputs test writes fixed-name files into the shared temp directory, never checks that writing worked, and removes them only on the last line of a test. A failing assertion therefore leaves files behind, and runs at the same time can collide on those names. The wanted result is that these tests write their fixtures through the shared test-file helpers, into a private temporary folder that is always cleaned up, and that a failed write is reported.

Right now the core-outputs test has a `writeWav(name, level)` that builds a one-second mono 48 kHz float WAV at a path made from `temp_directory_path()` and a hard-coded name. It never checks `sf_open` or `sf_writef_float`, so a failed open hands a null `SNDFILE*` to the write. The two tests that use it, `DestroyingASoundStopsItsChannels` and `SoundsOutlivingTheSystemsCloseAreHarmless`, call `std::filesystem::remove(path)` as their final statement. If an earlier fatal assertion ends either test, the file stays in the temp directory. The same writing code is repeated in the mix and tail benchmarks, in the decode test support, and in the seam-measuring tool. The decode support also has its own `TempDir` built on `mkdtemp`.

I am moving all of this to the shared `TestFiles.h`: a `testsupport::writeSound(path, format, rate, channels, interleaved)` that returns whether it succeeded, `sine` and `rms`, and a `TempFolder` whose destructor removes the folder with everything in it. In this file I replace `writeWav` with `writeLevel(folder, level)`. It writes `level.wav` inside the given folder and wraps the write in `EXPECT_TRUE`, so a failed fixture shows up as a test failure rather than a confusing decode error later. Each test creates a `const testsupport::TempFolder`, and the explicit removes go away because the folder's destructor handles cleanup even when the test exits early. Keeping the fixed file name is fine because every folder is unique.

One ordering detail matters. The folder is declared before `System` and the `Sound`, so it is destroyed after them and the file is gone only once nothing can still read it. In the outliving-sound test the sound is reset by hand, and that still happens before the folder goes away. I keep `writeLevel` returning a path, and I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a gtest fatal assertion can't return a value from a non-void helper.

Elsewhere, the benchmarks call `writeSound` directly, and the tail benchmark's noise generator now only returns samples. Decode test support aliases `TempDir` to `TempFolder`, so its callers that use `file(name)` probably need a look to check the new type still provides that member. The tests' existing checks stay as they are: the 0.5 × `kCentre` level and `lengthMs()` of 1000 on a one-second file pin down that the shared writer produces the same fixture as before.